When making a chain of folders beneath a root fails partway, for example because the new folder cannot be opened, given its owner, or given its mode, the folder just made is left behind. A later call finds it, takes it as finished, and moves on, so it keeps the wrong owner or mode. A failed attempt should leave no half-made folder, only the finished ones above it, so that a retry builds it properly.

In makeDirectoriesBeneath, a component that already exists is handled on its own path and then skipped with continue. For a new component, the code makes it, opens it with openat, calls fchown if an owner is wanted, and then fchmod. Each of those steps returns errno straight away on failure, so the folder stays in place with the default owner and the creation mode. On the next run it counts as an existing folder and is never fixed. I could have the existing-folder path check and repair owner and mode. But that path cannot tell a folder we left unfinished from one someone else made on purpose, and I do not want to change folders this call did not create. So I undo our own step instead. A small unmake helper calls unlinkat with AT_REMOVEDIR on the component and returns the original error. A failed unlinkat is ignored, because the first error is the one that matters, and AT_REMOVEDIR only removes an empty folder. Parents that were completed earlier are left alone.

The test should fault each step in turn: making the folder, opening it, setting the owner, and setting the mode, each at the middle level or the last level. For each, it checks three things: the error is passed through, the unfinished folder is gone while Logs remains, and a plain retry then creates the full path with permissions 0700.